The app delegate builds its subscribers lazily, the first time something asks for them, straight from the application's module provider. The runtime delegate handlers need the same kind of loading. Subscribers and handlers should be loaded once, when the process starts, from one shared place. Every consumer should then see the same instances, and loading again should not make new ones.

Today ModuleFrameworkAppDelegate::subscribers() keeps a leaked static vector, filled on first call by a local makeSubscribers(). That function asks ModuleProviderRegistry for the application provider, returns an empty list if there is none, and otherwise creates each descriptor, keeping only those that dynamic-cast to AppDelegateSubscriber. The instances come into being whenever the delegate first happens to be touched. The runtime delegate handlers probably need the same one-time creation, so a second private cache would just duplicate the logic. I'll move the loading into a ModuleFramework with load(), subscribers() and runtimeDelegateHandlers(), and have the delegate return ModuleFramework::subscribers(). It keeps returning a const reference, so callers stay as they are.

applicationMain has to call ModuleFramework::load() before running the device loop, standing in for a loader at process start. The subscriber test fixture also has to call it, since nothing builds subscribers lazily anymore. A test should check that load() run twice gives the same subscriber instances: two of them, SignInAppDelegateSubscriber then FileSystemBackgroundSessionHandler. It should also check for one handler keyed by updatesPackageName, unchanged across calls.